The HTTP local-only test sets up its own private network namespace inline. It spawns a thread, unshares the network, brings loopback up and adds a private address with ip(8), then runs its body there. Other tests need the same setup to call from outside the loopback range, and copying this block would repeat the skip messages and the thread handling. I want that setup shared from the common test helpers, and the skip-versus-run behaviour of this test should stay as it is today.

Today ForbiddenOutsideLoopback starts a std::thread that calls unshare(CLONE_NEWNET). It then runs "ip link set lo up && ip addr add 10.213.7.1/32 dev lo" through std::system, because children of the thread inherit its namespace. Only after that does it build the ServeMux and server and probe it, collecting failures in a string. If either step fails it records a skip reason, and the test skips after join. Nothing in that setup is specific to HTTP, so it belongs with the testutil helpers next to the environment and log helpers.

I'll add a helper to testutil that takes the address and a body callable. It runs the body on its own namespaced thread, joins, and returns the skip reason, which stays empty when the body ran. The address is spliced into the ip command with "/32" appended. The skip messages keep their present text. The test then becomes a single call, with the skip held in a const string. The failure string is still captured by reference and checked after the call returns. The call blocks until the thread joins, so reading it afterwards is fine. The sched.h and thread includes move into the header along with functional, and the header already includes cstdlib. The test file includes the testutil header by a relative path instead. The test still pins down that /state is refused from 10.213.7.1 and still served to 127.0.0.2, and it still skips cleanly without CAP_SYS_ADMIN or ip(8).